When the title screen first appears, and again when a level begins, the game stalls for several frames. Each time, it unpacks and decodes the backdrop pictures from the graphics pack: "title.bmp", and then the side panel laid over it with the darkened, optionally gridded well. That decoding should happen once, before the first frame, so the title and level starts draw without a hitch. What ends up on screen must be pixel for pixel what it is today, with the grid on and off, including when the backdrop holds something other than the title picture. If the pack cannot be opened, behaviour must not change.

Today LoadBackDrop opens res/gfx.zpk every time it is called, decodes the named entry into a temporary surface, and for "hud.bmp" keys the panel over whatever the backdrop holds, darkens the well and grids it. Decoding a full screen costs several frames, and the title and the level pay that cost at their first frame. I will decode "title.bmp" ahead of time, in Preload, called from OnDisplayInit after gfx.Init. I will also build two finished level backdrops from it, one with the grid and one without. That is three 320×240 screens, about 450 KB at 16 bits per pixel, and afterwards LoadBackDrop only copies. To make sure both paths draw identically, I will pull the panel-laying code out into LayHud, with GridOn reading cfg->gridoff, so the prebuilt screens and the live path share it.

A cached level backdrop is only correct when the backdrop currently holds the untouched title picture. So I track that with backdropistitle. LoadBackDrop sets it when it puts "title.bmp" there. Anything that may change the backdrop clears it: CaptureBackDrop, the splash load in ScriptLoad, any other LoadBackDrop, and GetBackDrop, because a caller that holds the pointer can draw on it. In every other case, "hud.bmp" falls back to decoding the pack and laying the panel live. Grid on versus off is chosen when "hud.bmp" is loaded, not when Preload runs, so a configuration change in between still picks the right copy. If creating either level surface fails, both are freed, so the level path never uses a half-built cache. If the pack is missing, nothing is kept and the old path runs as before. The ScriptLoad pack should probably open from the working folder of the moment, as LoadBackDrop's own file objects do.

The test should compare a graphics object that preloaded against one that did not, over a sequence of backdrops. The sequence covers the title with grid on and off, a captured screen, splash, then the title again. After each step and after laying "hud.bmp", every pixel must match.